Several test suites and the spawn benchmark each repeat the same setup before they load the Shell plugin. Every copy builds a 'CVnx' resource record naming "Kilnrun Libs\Shell.so", registers it, and sets the plugin base folder. These copies can drift apart and make the tests noisy. The benchmark should register the Shell plugin the same way the test fixtures do, through one shared step.

Right now BM_ShellExecuteTrue keeps a static kilnrun_image::Bytes buffer. It stays static because the resource table points into it. On first use the benchmark fills the buffer with a NUL-terminated "Kilnrun Libs\Shell.so" under CORV_FOUR_CHAR('C','V','n','x') through AddResource. It then calls registerResources and SetPluginBaseFolder(KILNRUN_TOOL_FOLDER). The ShellTest and SourceControlTest fixtures do the same, and BuildConfigTest used a separate LoadShellPlugin helper. I'm moving all of that into corv::testing::RegisterShellPluginRecord(folder) in shell_plugin_record.h. The benchmark no longer needs image_builder.h.

The helper takes over keeping the resource bytes alive. The benchmark now only needs a one-shot guard. I'm switching the guard from "rsrc.empty()" to a static bool that I set before the install calls. That way an install that fails partway never runs twice. RegisterRuntimeClassDeclarations, InstallPlugins and ProcessPluginClasses stay where they are. The check is simple: the benchmark should still spawn through the Shell plugin, and the shell fixtures should still pass.